Several picture tests (the stream panel gallery, the main gallery, the update pill and the field gallery) each repeat the same sequence. They write the rendered PNG, copy it over the stored picture when ORVANE_UPDATE_PICTURES is set, reload both images and count the pixels that differ beyond a tolerance. One of them even has its own private copy of the picture reader. These copies can drift apart and are tedious to maintain. They should all share one comparison, so that every picture test behaves the same way.

In this stream panel gallery test, the loop over scales writes each frame to a PNG. At the stored scale the output goes to actualPath; otherwise it goes to a scale-suffixed file in the binary directory. After the loop comes the shared tail. If the environment asks for it, actualPath is copied over kPicture. Then both files are loaded as Picture objects, ok() is checked on each, and EXPECT_LE requires that differingPixels with tolerance 40 is at most width*height/200. The same tail, sometimes with small variations, appears in the other picture tests. The field gallery also carries a hand-rolled Cairo Picture struct and an inline pixel loop.

I plan to move the write, update, load and compare steps into one test-support helper, expectStoredPicture(g, actualPath, storedPath), next to Picture and differingPixels. Inside the loop, the stored-scale branch calls that helper. The other scales still just ASSERT_TRUE on WritePNG into their suffixed paths. This is better than keeping a shared post-loop block in each file, because the comparison then lives in one place. After that, the cstdlib and filesystem includes and the Picture using-declaration here are no longer needed.

The helper should still fail cleanly when the stored file is missing or unreadable, and it should report the stored path. The field gallery check for matching dimensions should probably become part of the helper. The update pill's width assertion moves onto g.WindowWidth(). Existing stored pictures should keep passing unchanged.